The crash sweep for uploads runs every case with the full set of pending transactions, so it never tests a sync where there is nothing to send. When every transaction has already gone up and each sync makes a new QIF file, a power cut at any point must not leave an empty export file behind. Today nothing in the sweep checks this. I want the sweep to also run that situation under each crash mode, so that any stray empty or half-made file left after a cut is caught.

The parameterized crash sweep builds its handheld data in the fixture. It loops over kTransactions to make the pending transactions, and the Harm helper loops over the same constant to build the expected memos passed to UploadHarm. Each case is an UploadCase made from an Upload (a description, the option word and whether it is posting) paired with a crash mode. The transaction count is fixed for every case, so there is no way to describe a sync with nothing pending.

I plan to add a pending count to both Upload and UploadCase, defaulting to kTransactions so the existing kQif, kNewQif and kPosting entries keep their meaning without edits. Cases then copies it through, and both the fixture's transaction loop and Harm read GetParam().pending instead of the constant. I prefer this to adding a separate test class, because this way the new situation runs through the same three crash modes (unflushed data dropped, torn sectors, names undone) and the same harm check as the other cases. The new entry uses the new-file-each-sync flags with QIF format, no posting, and zero pending. That is the mode where an empty file would be most likely, because a fresh file is made every time. I also add a comment on the entry saying that nothing to send makes no file.

With zero pending, Harm hands UploadHarm an empty memo list. The expected outcome is probably that nothing is harmed, but I still need to confirm how UploadHarm treats an empty list with posting off, so that the case asserts "no file left" and not something vacuous. The sweep's own checks should pin down that no crash mode leaves a partial or empty export. Alongside this, a separate non-crash test checks that such a sync writes no intent and does not touch the export folder.